The methods report window builds its own row of period choices (First Year, Second Year, Both Years), its own "Arizona: short blocks count a quarter day" box, and its own Preview / Print... / Help / Close buttons. Each hourly report window that carries the same controls probably repeats this by hand, so labels, tooltips, the order of the buttons and the Both Years default can drift apart between windows. I want these controls built one way for every report window. The methods report must look and behave exactly as it does today, and recompute on every choice.

Today the TMethodsReport constructor creates three QRadioButtons in a QHBoxLayout and connects each one's clicked signal to Compute. It adds a stretch, then the AzShortBlocks check box with its object name and tooltip, connected through toggled to Compute. It fills periods_ from the three buttons. Near the bottom it builds another QHBoxLayout with Preview, Print..., Help and Close. The first three go to PreviewClick, PrintClick and HelpClick, and Close goes to QDialog::accept. In showEvent it checks Both Years when no period is checked, then computes.

None of this is particular to the methods report. The shared report header already holds PeriodButtons with Period(). The period row, the short-block box and the foot buttons are probably written out the same way in the other hourly reports, which is the real cause of the risk of drift. I still need to check which of them match this window closely enough to share the code.

I plan to add two free functions next to PeriodButtons. AddPeriodRow takes the window, the outer layout and a callback, and returns the buttons and the check box. AddReportButtons takes the dialog, the layout and three callbacks, and returns the four buttons. The helper wires Close to accept, so AddReportButtons needs a QDialog* rather than a plain QWidget*. The first-show default moves into PeriodButtons as ChooseBothYearsIfNone, so every window picks Both Years under the same rule. A common base dialog class is the other obvious route. I am not taking it, because it would pull each report into a new inheritance chain for what is only layout and wiring. The free functions fit the struct-plus-function style already in that header. I keep the member pointers (FirstYearBtn, AzShortBlocks, PreviewBtn and the rest) and copy them from the returned structs, so Compute and the print code keep working unchanged.

There are a few edge cases. The callbacks become std::function<void()> lambdas connected with the window as context. Qt allows a functor with no parameters to take clicked(bool) and toggled(bool), and the window as context still ties the connection's lifetime to the dialog, as `this` did before. Every widget must still be parented to the window, and the object name AzShortBlocks must stay, because something may look the box up by that name. The order of things must stay the same: stretch before the check box, and Preview, Print..., Help, Close from left to right.

Here, the constructor's includes for QHBoxLayout and QRadioButton can go. The shared source needs QCheckBox and QHBoxLayout, and the header needs forward declarations of QBoxLayout and QCheckBox. After that, the other report windows should move onto the same helpers, but I need to check each one first.

A test should open TMethodsReport and confirm the following. The three radio buttons, the AzShortBlocks box and the four buttons exist with their texts. Both Years is checked on first show. A choice the user made earlier is not overridden when the window is shown again. Clicking any period or toggling the box recomputes the table. Close accepts the dialog.